The picture tests check the Carnival's saved pictures, but nothing checks the Jungle's corner, start-room and whole-level pictures. Without that check they could come out missing, blank, at the wrong size, or as a copy of another level's picture, and no test would fail. The Jungle should be held to the same checks the Carnival already gets.

The picture tests read PNGs that render_frame saved earlier. The Carnival test loops over its three names, skips any that are missing, and checks that each is 1280 by 720, has more than 200 colours, and does not equal render_level1.png, the Complex's level 1. The Jungle pictures, named jungle_corner, jungle_start and jungle_whole, get none of these checks. The theme-art benchmark is also gaining level 5, the Jungle, beside level 9, so the Jungle art is now being drawn and deserves the same coverage.

I will copy the Carnival test's shape instead of writing one parametrised test for both themes, because it stays readable and matches the other tests here. The edge case is a machine with no display or GPU: if no picture was saved, the test skips. If some are saved, all three must be, so a partly missing set fails. The test should pin down the size, that the picture is not blank, and that it differs from the Complex's level-1 picture.